The scoring code reads an environment variable, PLIMSO_TAGSCORE_THREADS, to pick how many threads it uses per class. That extra knob is unwanted. The scorer should just use one worker for each processor the calling thread is allowed to run on. That gives predictable, affinity-aware behaviour with no hidden environment dependency.

Right now `thread_setting` reads PLIMSO_TAGSCORE_THREADS and parses it with `strtol`. It accepts only a fully numeric value strictly between 0 and 1024 and returns 0 for anything else. `map_calculate` then passes the result to `core::score_classes` while the GIL is released. So 0 already means "pick automatically", and the variable only ever overrides that default. Dropping the override is simpler than keeping a hidden environment input that makes results and performance depend on the caller's shell. I delete `thread_setting` and pass 0 directly, with a comment saying what 0 means. I probably also remove the `<cstdlib>` include if nothing else uses `getenv` or `strtol`.

What needs checking is that `core::score_classes` really treats 0 as one worker per processor in the calling thread's affinity mask, and not as every online CPU. If it doesn't, I have to adjust it there. I also update any docs or tests that mention the variable. A test should confirm that setting the variable no longer has any effect. It should also check that scores match for a single-CPU affinity mask, and that a zero-column input still returns the "Mean of empty slice." warning.